The shared "every send off" parameter settings used across the processor tests are not reliable. They are built as a namespace-scope constant, and that constant can be initialised before the parameter identifier strings it refers to exist. Which one is built first depends on link order, so a test that switches all sends off to get the post-cabinet signal may quietly leave a send running or set the wrong parameters. The suites built on this baseline (space, modulation, echo and chain tests) should always get the intended three sends-off settings, whatever the build or link order.

Right now the test helper header defines `allSendsOff` as an `inline const ParameterSettings`. It is a map-like list pairing `ParamIds::spaceEnabled`, `ParamIds::modEnabled` and `ParamIds::echoEnabled` with 0.0f. Nearly every send test starts a `ProcessorRig` with `set (allSendsOff)` to get a post-cabinet reference, then subtracts it with `difference` to isolate what one send adds. The chain-before-prepare test also iterates over `allSendsOff` to build its expected parameter state. So this single object sits under most of the send assertions.

The trouble is when that object is built. It is constructed during dynamic initialisation from the `ParamIds` values, and those are probably non-trivial string or identifier objects defined in their own translation unit. C++ does not order dynamic initialisation across translation units. So the settings can be built while the identifiers are still empty or unconstructed. Then the keys are wrong, and the "sends off" baseline can leave sends at their defaults. The symptoms would be hard to trace: flaky or build-dependent differences rather than a clear failure.

The fix I want is to turn `allSendsOff` into an inline function that builds and returns the settings on each call. By then `main` has started and every namespace-scope `ParamIds` object is initialised. There are other options. One is a function-local static returned by const reference, which also defers construction. But it adds lifetime subtleties, and the object is three entries, so copying it per call costs nothing worth saving. Another is making the identifiers themselves constant-initialised, which would mean changing production definitions to fix a test-only problem. A plain function keeps the change inside the test support code. I'll update the header comment to say why it is a function, so nobody turns it back into a variable.

Then every use needs to become a call: `set (allSendsOff())` in this file's `contributionOf`, `postCabinet`, the space and modulation character tests, the mono-input and shared-object tests, and the pause tests. The echo suite and the chain-blend suite need the same change. The range-for in the chain-before-prepare test becomes `for (const auto& [id, value] : allSendsOff())`. That is fine, because a range-for binds the returned temporary to its hidden range reference and keeps it alive for the whole loop. I should also search the rest of the project for any remaining use of the old name. Once it is a function, a leftover bare `allSendsOff` passed to `set` no longer matches the overloads that take a settings object or an initializer list, so the compiler will flag it.

Behaviour should not change otherwise. The same three sends go to 0.0f, in the same order relative to later `set` calls. Those later calls still override it, as in `withSpace.set (...)` after the baseline. Rigs that only ever receive the baseline keep producing the post-cabinet signal.

The existing suites already test the outcome, since every contribution measurement depends on the baseline being right. A small extra check would pin the cause down. It would assert that the returned settings hold exactly three entries, keyed by the current `ParamIds` send-enable identifiers with non-empty names, each set to zero. An ordering regression would then fail loudly instead of skewing audio comparisons.